The pure virtual declarations of UnregisterCore and Location sit apart from the other pure virtuals in BrowserRegistration, after the non-virtual helpers. Gather every method a platform subclass must implement into one contiguous block, so implementers find the whole contract in one place.

BrowserRegistration declares GetStatus and ExecutablePath as pure virtuals at the top of its public section. Then come the non-virtual helpers, such as RegisterOrUnregisterAsync, with their notice behaviour. Only after those are UnregisterCore and Location declared, again as pure virtuals. Someone writing or checking a platform subclass has to scan past the helper comments to see that two more overrides are required. I'll move those two declarations, with their comments unchanged, to sit right after ExecutablePath. All four abstract methods then form one group ahead of the helpers.

This is only a reordering inside the public section. Access level, signatures and constness stay the same, so subclasses and callers need no edits. Overload resolution and the vtable contract are unaffected in any way that matters to source. No test should change meaning. An ordinary rebuild of the subclasses and existing tests is enough to confirm nothing broke.